When workstation locking is enabled, the agent GUI locks the screen as soon as it starts. The first card check reports "disconnected", and that is treated as a session ending. Locking should happen only when a session that was actually connected ends.

Right now `link_state_change_proc` handles a disconnected report the same way every time. It logs the change, zeroes `m_connected`, closes the link through `hdc_close`, sets the disconnected state and an invalid topo status. Then, if `m_cfg.get_ws_lock()` is on, it runs the lock utility. The first look at the card after startup also arrives here as a "disconnected" change, so the workstation locks even though no session existed.

The fix is to capture whether `m_connected` was nonzero before it gets cleared, and to require that as well as the setting before locking. The rest of the disconnect handling (state, link close, status) stays unconditional. I'm keying on the previous `m_connected` rather than adding a separate "first call" flag because what matters is whether a session really ended, not whether this is the first call.

The back-to-back and new-session paths look unaffected. The existing test table should gain a case: lock on, not previously connected, disconnect. It should expect no utility run and the disconnected state. Its comment should also say "end of a session" rather than "disconnection".